Start-up can only prepare the application folder under the platform's per-user data folder. Callers such as tests, or a setup that already knows its folder, need the same behaviour at a folder they name: create it when missing, clean stale working files, and optionally seed no defaults at all.

Right now AppFolder::prepare throws Error(kFolderPathNotFound) when platformFolder is empty. Otherwise it builds the folder at platformFolder / kAppFolderName, creates it with create_directories, seeds defaults and clears leftovers. All of that work depends on the platform path, so I can't reuse it for an arbitrary directory. I'll move everything after the empty-path check into a static setUp(directory, defaultsFolder). prepare then becomes the guard plus a call to setUp. That keeps prepare's behaviour the same and avoids a second copy of the create, seed and clean steps.

For a known folder, a caller may have no defaults to copy. So seedDefaultFiles returns early when defaultsFolder is empty, rather than building an AppFolder on an empty path and looking up files relative to the working directory. The header comments should say this: setUp throws when the folder can't be created, and seeds nothing when defaultsFolder is empty. Tests should check that setUp creates a missing folder, and that an empty defaultsFolder leaves it without seeded files.